Quick-decoded code gives wrong answers when an arithmetic step that subtracts or multiplies by a constant is followed by a comparison test. The fast compare forms always add the constant. Subtraction should still get the fast path with correct results, multiplication should get correct results, and results must match the general step exactly.

In VM_QuickDecode, each step that has a constant and a following test works out `form` from `testOpcode` (Sge, Sgt and the other compare ops). Whenever `form >= 0` it sets `step.op` to a fused quick op. It never looks at `step.opcode`. The fused forms evaluate value plus constant and then compare, so a Sub or Mul step that reaches this point is run as an add. That silently changes the result. The fix is to fuse only steps that really add.

I could leave Sub out too, but IEEE defines a - c as a + (-c), so I rewrite a Sub to an Add of the negated `value` and keep the fast path. Signed zeros work out under that identity. The exception is a NaN constant: negating it flips its sign bit, and the NaN result could then differ. So I test for it with `std::isnan`, which needs <cmath>, and leave such steps and Mul on the general step. Tests should check that sub-then-compare matches the general path, including for ±0 constants, and that Mul and a NaN-constant Sub are not fused.